Computed results that users copy into parameters lose precision when they are small. A teicoplanin clearance of 0.00946 L/hr/kg shows as "0.009", about 5 % low. A smaller value shows as "0.000" and is refused as no estimate. Every computed field should show at least three significant digits, so the text read back stays within half a percent of the value.

Today Format rounds to the decimals the pattern gives. The clearance tabs and the parameter page's KelCalc, CLCalc and KelCLCalc show results with fixed patterns such as "##.000", and the commit or Set button then reads those texts back. A small rate loses digits that way: 0.0003214 under "##.####" becomes "0.0003", about 7 % off. The Results class in the clearance tabs goes further and replaces a text that reads as zero with "---", even though the value is a valid estimate.

I'd rather not widen each pattern, because large values would then show needless places. Instead I'll add a sibling to Format that counts significant digits and adds only the decimals three digits need. It counts on the value already rounded to three digits, so that 0.009996 counts as 0.0100. Each added place copies the kind of the pattern's last decimal place, '0' or '#'. A pattern with no point gets one. Zero and non-finite values fall through to Format. The Results check for texts that read as zero can then go. Tests should pin the decade carries, '#' versus '0' places, negative values, values that already show three digits, and a sweep checking that the text read back stays within 0.5 % of the value.